A prepared report keeps every page's drawing in memory, so a long report can use unbounded memory while it is prepared and viewed. Finished pages should leave memory once their drawings pass a limit and move to a temporary file. They should read back exactly as written and in their original order. They should still read back through another store that shares them after the original report is gone. A limit of zero should mean nothing ever leaves memory. A read that finds something other than what was written must fail with an error that says so, not return a wrong page.

Today TPageInfo holds its drawing as a plain public member, Data, a TMetafile. The width and height setters write through to it, and every caller reads or records into page.Data directly. TPageStore only appends shared pages and indexes them, so every drawing a report ever prepares stays resident. Pages are shared between stores: a joined store holds the very same TPageInfo, and GetPage is checked to return that page, not a copy. Any spilled state therefore has to live on the page, not in the store.

I am replacing Data with access through the page. Drawing() returns a shared_ptr<const TMetafile>. While the page is resident that is its own drawing. Once spilled it is a fresh copy read back from the spill file on each call, so only pages in use take memory. SetDrawing replaces the drawing, and RecordingTarget brings it back into memory for a canvas to record into. ResidentBytes reports 0 once spilled. The page keeps its width and height always, and also its numbers and offsets. The setters update either the live metafile or the slot's recorded size, so geometry survives a spill. SpillTo writes into a shared TPageSpillFile and holds the file through a shared_ptr. The file then lives as long as any page spilled to it, whichever store holds that page.

The store decides when to spill. Add counts a page as finished at once. AddRecording defers that until EndRecording, because the page still being drawn must never leave memory. Finished pages go onto a FIFO with their byte counts. When the total exceeds the limit, the oldest pages spill into one lazily created file per store. A limit of zero disables spilling. A page whose ResidentBytes is 0 is skipped, since it is either empty or already spilled by another store that shares it; that avoids counting it twice. SpillTo also skips empty drawings. Clear has to reset the recording pointer, the queue, the byte count and the file. I delete copying on TPageStore, because a copy would take over the recording page and the resident accounting. Moves stay allowed.

The other obvious route, a lazily loaded member that keeps the name Data, would hide file I/O behind what looks like a plain field. It would also give no clean point to hand out a temporary copy. An explicit Drawing() makes the cost visible. The report component probably needs SetPageMemoryLimit, and it needs to use AddRecording/EndRecording where it records pages; that needs a look. So do other users of Data, such as the prepared-report save and load, the exporters and the preview.

The spill file must refuse bad reads. Each slot carries an offset, a stored size and a CRC. A slot reaching past the end should say it "lies outside the file". A shifted offset or a mismatched CRC should say it "is corrupt". Both throw EPageSpillError.

Tests should pin down several things. With a limit of 1 every page of a 4×2 report has ResidentBytes 0. The pages are added to a fresh store and the spilling report is destroyed. Each page should then read back with the same bytes, width and height as an unlimited report, in order, and the unlimited one keeps nonzero resident bytes. A separate test writes two drawings, reads the second back, then checks the error messages of three bad slots. The existing tests switch from Data to *Drawing() or Drawing()-> and otherwise keep their expectations.